This file has grown too large and mixes two jobs. It holds the small helpers for splitting and folding label text, and also `LabelReader::readLabel`, the long routine that reads a whole label together with its asides. That routine drags date-format knowledge into a file that otherwise does not need it. I want `readLabel` out of this file, with its behaviour exactly as it is today, so the helpers here stay small and focused and the aside and date rules can be read and changed in one place. No label may read differently afterwards.

Today `LabelReader::readLabel` sits in this file between `labelParts` and the one-argument `LabelReader::read`. It does a lot. It collects the asides and reads the text outside them. It reads the asides, and gives up with `kUnclear` at 0.9 when they are unclear. It strips a date format and turns an answerable non-birth-date reading into `kDatePart` at 0.95. It decides whether name parts merge. It flips a name to its other part when an aside rules one part out. It multiplies certainty by 0.45 for weak readings (0.71 or less) in labels of more than five words. It sorts out contact fields that have a company aside. Last, it falls back to `spelledApart` when nothing was read. All of this is policy. The rest of the file seems to be lower-level text handling, so it is in the wrong home.

The cause of the clutter is plain. Because `readLabel` calls `withoutDateFormat`, the file includes "engine/date_order.h", and the date dependency exists only for this one routine. Once the routine moves, that include can go. I still need to check that nothing else left in the file uses a name from that header. I believe nothing does, but the compiler will tell me.

I am moving the function whole, not splitting it into smaller pieces here. Splitting is tempting: the contact-with-company branch and the name-part flip could each be a helper. But splitting changes structure and placement in one step, and then any behaviour drift is hard to trace. A verbatim move keeps every constant, every comparison and the order of checks the same. That order matters. The `unclear` early return must come before the date check, and the date check must come before the aside adjustments. Later refactoring can happen in the new place.

The function keeps its signature, so callers inside `LabelReader` need no change. It still calls helpers that may be defined in this file, such as `readFolded`, `readAsides`, `readStreetWithNumber`, `withoutAsides`, `foldedWords`, `spelledApart`, `asksForWorkDetails`, `speaksOfADomain`, `givesAPurpose`, `isAnswerable` and `colonClosedLabels`. Any that are file-local (static or in an anonymous namespace) have to be declared in a shared header or moved along with it, or the new translation unit will not link. Some of these probably come from the label_asides and label_groups headers already. I have to check each one. The build files also need the new source listed.

The edge cases are the ones the function already handles, and they must survive unchanged. A label with no asides skips the outside reading, and `*read` falls back to the whole label. A label with kept asides after trimming merges name parts only if the text outside them reads as `kFullName`. The contact branch applies only when the outside reading is email, phone or URL with certainty of at least 0.92.

Tests should pin the behaviour with the examples from the comments, run through the public read path. "At current address since (DD/MM/YYYY)" should read as a date part. "Name (without first name)" should read as a family name. "Work phone (company)" should keep the phone. "Phone (your employer)" should be unclear. "E-mail (for the invoice)" should stay an email. "Given names (if you have only one name, enter it as your family name)" should stay given names, and "Given name(s) and surname" should stay a full name. If these already exist as tests, they should pass untouched.